While a test runs, the meter test dialog keeps firing polls on its timers whether or not the test set has answered the last request. Requests pile up on the line, answers arrive interleaved with new asks, and an answer that never comes is only noticed when the two-second flags check happens to ask again. The dialog should hold one conversation with the test set at a time: no new poll while one is still unanswered, and any overdue answer asked again. The dispatch tests need to describe that behaviour and drive each poll conversation to its end.

Today each timer acts on its own. Timer 6 polls, timer 5 asks for flags ("0033;") when no flags reply has come within two seconds, and a garbled reply is matched against a table of reply types and field counts and then asked again. None of these checks whether a request is still waiting. The pause test shows the result: the flags handler sends "pause 100" and "0031;", and while "0031;" is still unanswered the timer sends "0033;" as well. That is two open questions on one line. The only recovery for a lost answer is the flags-specific timer 5.

I want the sending path to record each request as part of a conversation and to refuse a new poll while one is outstanding. Every request except those with codes 38 and 14 arms a watchdog, so an overdue answer is asked once more. I could have simply guarded timer 6 against overlap, but that would leave energy and voltage asks unwatched and keep timer 5 as the only safety net. Watching every send in one place covers them all. Garbled answers go through the same poll path, and a long run of them stops the run with a message naming the link, so it does not retry forever.

These dispatch tests were written for the old free-running polls, so most of them have to start and finish their conversations explicitly. In the timer 5 test, the 500 ms timer 6 that the set-up arms now fires during the one-second advance and sends "0033;". The expected log therefore starts with it, followed by "pause 100" and "0031;". The second half of that test wants timer 5 to ask with no flags reply. The "0031;" from the first half is still outstanding and would block it, so the test stops the run, re-enters TEST, receives "0021;", drains what was sent, and only then expects "0033;" after two seconds.

The display-mode test now triggers timer 6 before each flags reply and answers the energy request that follows, so every loop ends with nothing outstanding. In the pause test the timer is clicked first. The log becomes "0033;", pause, "0031;", pause, "0032;", and the timer that fires during the pause asks nothing because "0031;" is waiting. In the garbled test, the poll is started and drained before the noisy reply arrives. After the two-second advance the single "0033;" now comes from the watchdog asking again, not from timer 5, and the comment should say so. A flags reply then closes that exchange before the cut-short energy reply is tested.

The sampling retry test now feeds "0021;0028;" each time. I expect the retried sample request leaves an answer outstanding that the state word probably satisfies, but I still need to check exactly which exchange "0021;" closes there. The same goes for the statistics test in the displays suite, which has to answer the poll chain until "0034;" is asked before it can inject a voltage reply.

The tests should pin down four things. No poll is sent while another awaits its answer. The watchdog asks an overdue answer again exactly once per expiry. Timer 5 stays quiet when the watchdog has already asked. Garbled replies are still counted, shown in the status text, never used, and re-asked after a pause.